The mosaic command writes its result in two different ways. In large format the picture goes into its file while it is composed, and the output is checked before the run starts. Without large format the whole mosaic is built in memory and saved only at the end. A BMP that is too large, or a disk that is too full, is therefore reported only after a long run. Every run should write the mosaic the same way and check its output before starting. The command should also honour the album lock period from its environment.

Today `MosaikErstellen` chooses its path from `m.grossformat`. When it is set, `GrossformatPruefen` checks the BMP size with `BmpGroessePruefen`, calls `CheckFreeSpace` with `DateiHoechstBytes`, and clears stale temporaries in `MitSchraegstrich(optionen.Pfad)`. The run then gets a `Bandziel`. When it is not set, nothing is checked up front. After the run and the Ctrl+C test, `ErgebnisSpeichern` writes the finished mosaic. Its false return and any `WriteError` are turned into a `Befehlsfehler`. The ordinary case is the one that does no early checking, so a user can wait through every phase and only then learn the file could never be written.

The cause is the split itself. I do not want to copy the early checks into the in-memory path. I would rather drop that path and always compose straight into the file. The session's `ErgebnisSpeichern` is being reworked around a single `Ergebnis` anyway, and the wizard no longer separates a whole mosaic from a poster. So `LaufOptionen` always gets a composing target built from `speicherOptionen` and `Blendwert(m)`, the way the large-format branch already did. The late save block then goes away, and with it the separate translation of save failures at the end of the run.

The pre-check becomes a single call to `SpeichernPruefen` with the options, the mosaic size and an empty companion. The BMP limit and the free space should no longer be spelled out here; the wizard's `GrossesBildPasst` moves to the same routine. A `WriteError` from it is still wrapped with `kSpeicherFehler`. Once nothing here calls the BMP check directly, the `bmp_writer.h` include can go. I rename the function to `AusgabeVorPruefen`, since it now runs for every output and not only large ones.

One edge case is a link. The session's save preparation clears temporaries beside `ResolveLinks` of the full target, because a killed save leaves them where the link points. The old large-format check only looked in the configured folder. I take the same form here: the folder of the resolved path of folder plus file name. The Ctrl+C handling after the last phase stays in place. Its comment should now say that the mosaic is already written in every case, and that only the list is still held back. Refusing to write over the template, a photo or an album file used to come from `SpeichernVorbereiten` on the late save. I still need to check that the composing target applies that same guard now that the late save is gone.

Other changes go with this. `Bandziel` becomes `Zusammenstellziel`, and every user of `laufOptionen.bandziel` needs updating. I should look at whether `m.grossformat` still means anything, and whether the option and its help text need a change. Separately, the job should take `umgebung.albenSperrFrist` as `AlbenSperrFrist`, since `AlbenWaehlen` now passes it into the `AlbenKontext`. Otherwise the command would probably fall back to a default lock period.

Tests should pin down several things. A normal run, without large format, should refuse an oversized BMP before composing starts. Insufficient space should give the `kSpeicherFehler` message early. A finished run should leave the mosaic file in place. When the output file is a link into another folder, stale temporaries there should be removed. Finally, a Ctrl+C after the last phase should still skip the list and exit with `kExitAbbruch`.